The end-to-end tests can only exercise the rosette binary that the build places beside them, because its path is fixed when the tests are compiled. We want to run the same suite against an installed or otherwise relocated copy by setting ROSETTE_UNDER_TEST to its path. When that variable is unset or empty, the tests should keep using the built program. Separately, when a command-line case fails, its arguments are printed raw: empty strings vanish and stray bytes such as 0xff reach the log. Each argument should print visibly and unambiguously. The affected test sources should also follow the project's current formatting.

Today every place that starts the program passes the compile-time ROSETTE_PATH straight to spawnProgram. There are three of them. The first is the fixture's launch helper, used by most Program tests. The second is the test that points the program at an unreachable display and expects the toolkit's message. The third is the screenshot test, which hands the program path to the separate screenshot tool as its second argument. Because the path is baked in, the suite cannot vouch for a packaged or installed copy without rebuilding it.

I'll add one small function, programPath, that reads ROSETTE_UNDER_TEST through std::getenv. It returns that value when it is set and not empty, and otherwise returns ROSETTE_PATH. Treating the empty string like an unset variable matters. Something like "ROSETTE_UNDER_TEST= ctest" or a CI template that exports an empty default should not make spawnProgram try to run "" and fail every test with a confusing message. I'm choosing an environment variable over a gtest flag or a command-line argument. The suite is usually launched through a test runner that passes no extra arguments, and an environment variable reaches the process unchanged however it is started.

All three call sites switch to programPath(). That includes the "cannot start" failure message in launch, so the log names the binary that was actually tried rather than the compiled default. SCREENSHOT_PATH stays compile-time. The screenshot tool is test infrastructure, not the thing under test, so only the program path it receives has to follow the variable. I'll call programPath() each time instead of caching it in a static. That is cheap, and it means a test that adjusts the environment sees the change.

The second problem is PrintTo for the CommandLine parameters. It writes each argument followed by a space. For the EmptyAndOddArguments case, the empty string and the lone space are indistinguishable from the separators. "\xff\xfe" is written as raw bytes that are not valid UTF-8 and can garble the log or an XML report. I'll wrap each argument in double quotes. Bytes from 0x20 up to but not including 0x7f print as themselves, and anything else prints as a lowercase \xNN escape built from a small hex-digit table. That avoids depending on stream state like std::hex and setfill, which would leak into whatever gtest prints next. The char has to go through unsigned char first, or 0xff would be negative and index the table wrongly. Test names come from the separate name field and are unaffected.

The rest is formatting. The include block is reordered so cstdlib and cstring sit alphabetically after csignal and cstdio. Several long statements are rewrapped to a wider line limit, with the INSTANTIATE_TEST_SUITE_P call realigned and the probePixel assertion message moved to its own line. The other test sources and the helper header get the same treatment, probably from re-running the formatter with updated settings. None of this should change behaviour, and I'll keep it free of logic edits so it is easy to review.

To check the work, I want the whole suite to pass unchanged with the variable unset and with it set to an empty string. It should also pass with the variable pointing at the same built binary, and fail clearly with the new path in the message when it points somewhere bogus. For the printer, a deliberately failed EmptyAndOddArguments run should show the five arguments as quoted strings, including an empty pair of quotes, a quoted space, and \xff\xfe as text.